For a double-sided volvelle, the print and export dialogs offer only the front and text layers, so the back disc and the back text disc can't be printed or exported. All four layers should be offered when the document is double-sided. The canvas preview should also be able to show either text side.

Right now the canvas's `showPreviewOnce()` always previews the text layer. `drawnDisc()` works out which text disc that is from `TextSideOf(shownFace_())`, so whatever face is currently shown decides it. The output dialogs go along with this. They hardcode two combo entries and match the chosen text against a front-layer string, so anything else is treated as `Disc::Text`. A back text layer has no way in. I'm having the preview take the disc explicitly, defaulting to `Disc::Text`, and storing it in a `previewDisc_` member that `drawnDisc()` returns. I'll add a `previewDisc()` getter so callers and tests can check it. This keeps existing callers as they are, and the job or dialog that asks for the preview can name the exact side, instead of the canvas guessing from the shown face.

In the dialogs, I'm filling the combo from `OutputDiscs(document)` and storing the disc as item data, so the choice no longer depends on matching text. For single-sided documents it should stay at two entries, probably the same two. Export needs default file names for the back layers, and the picture-cell warning should also cover `TextBack`. Tests should check four entries for a double-sided document, the right item text and file name, and that the exported image matches the chosen disc rather than the same kind of disc on the other face.